The field editor accepts OK even when two fields end up with the same name, including names that differ only by trailing spaces. The card is then stored with an ambiguous pair of fields. OK should refuse, explain which name is repeated, and keep every edit so the user can fix it.

The dialog has no title bar, so Esc is the only quick way out. Esc while renaming a field should drop that rename and leave the dialog open. Esc at any other time should act as Cancel.

A field whose type cannot change gives no reason why. It should say why.

Long field names are cut off in the name column. The column should widen to show the whole name.

Today the field editor's OK probably only ends any open name edit and commits the working copy. Nothing compares field names, so a new field named "User " sits beside an existing "User" and both are saved. The record editor is to treat such a card as an error on Save too and tell the user to go back to Edit Fields. That makes the dialog the place to catch it first. The check belongs in the copy the dialog edits: a repeated-name query on FieldEditCopy that compares names with surrounding blanks trimmed and returns the repeated name. OK asks it and, on a hit, shows a message naming the field and saying to double-click a name or press Cancel. The dialog then stays open with the grid untouched.

I could instead refuse the duplicate at the moment the name editor commits. I don't want that. A user swapping two names necessarily passes through a state where both match, so blocking there would trap them. Checking on OK lets intermediate states exist and only refuses the final one.

Esc needs care because the dialog has no title bar. With an in-place name editor open, Esc should cancel just that edit, meaning the typed text is discarded and the dialog stays shown. With no edit open, Esc should behave exactly like the Cancel button. I'll handle it in the dialog's char-hook so the grid's editor never swallows or misroutes it. The existing edge case must keep holding: ending the dialog with a name still in the editor must write nothing into the copy being freed. The test's final BeginNameEdit after the dialog closes guards that.

The read-only type cell on a card's own field should carry a help string saying why it is locked. Changing that type would empty the value, so the user should add a field of the needed type instead. The name field gets its own line saying neither its name nor its type changes. These texts go into the string table alongside the record editor's new refusal messages.

For the clipped names, the splitter should be recomputed whenever the grid is refilled, after a move or a type change for example. It should be at least as wide as the widest name's text extent.

The dialog test should pin all of this down. A field renamed to "Opened" followed by twelve Ws must still fit after a move and a type change, once pending events are pumped. The splitter position must be at least that string's text extent. A second added field typed as "User " must make OK raise exactly one modal message dialog and leave the dialog open. Beginning an edit on that row and sending Esc must leave the dialog shown with no edit active. Deleting that row must let OK succeed, and the stored name must round-trip through FromWx. Reopening the dialog modally and sending Esc after it starts must return wxID_CANCEL. The locked type cell's help string should equal the loaded resource text.

The test needs the testing and message-dialog headers, plus the string table and the wx text conversion. The old local named "opened" becomes the long wxString, so the field read back gets another name. The copy's unit test should also show that "New Field" and "New Field " count as one name.